Screen readers give the calculator's display no proper name. Its accessible name should be "Display", translated into the user's language, so that blind users know which control they are on. The value and the indicator description should read as they do now.

Right now `DisplayAccessible` passes the translated "Display" string as the third argument of the `QAccessibleWidget` constructor. Its `text()` override handles only Description and Value and hands every other kind, Name included, to `QAccessibleWidget::text`. As far as I recall, Qt stores that constructor name but never uses it for the Name text. The base class looks at the widget's `accessibleName`, the window title or a buddy label instead, so the string never reaches assistive tools. It is also computed once, when the interface is built.

I want to answer Name directly in the `text()` switch with `WindowText(QT_TRANSLATE_NOOP("Numora", "Display"))`, next to Description and Value, and drop the constructor argument. Setting `accessibleName` on the widget would also work, but then the string would live apart from the rest of the accessible text. Computing it on each call probably also follows a language change at runtime, though that depends on how `WindowText` works. `reading_` and `text_` are initialised as before. A test should check that `text(QAccessible::Name)` returns the translated "Display", and that Value and Description stay the same.